Misc-code page rows and deleted-file rows currently reach listeners through two parallel channels, one per row and one batched, and which one fires depends on who is connected. I want a single per-row signal path so every consumer sees the same rows.

Today emitPage hands its lines to emitRows. That function emits sigAfxMisCodeRows with the whole page whenever the page is non-empty. It then emits sigAfxMisCodeAddRow per line, but only if isSignalConnected reports a listener. refresh does the same for deleted files: it collects paths into lists of up to RowBatch (256) for sigAfxDeletedRows and emits sigAfxDeletedAddRow only when something listens. The widget takes the batched page signal through onAfxMisCodeRows. That slot checks m_updateAccepted, turns table updates off, and forwards each line to onAfxMisCodeAddRow. This needs krows.h in the widget header and a qRegisterMetaType for QVector<KRows::PageLine>. What a listener receives therefore depends on connection state, which is hard to reason about.

I am keeping the one-row signals and dropping the batched ones. The one-row signals already exist alongside sigAfxMisCodeCopyedAddRow, and pages hold only PageSize rows. The widget connects straight to onAfxMisCodeAddRow. The slot declaration, the include, QMetaMethod, RowBatch and emitRows all go. showSelfBackupPage emits its header row directly with rowType 1. Blank deleted paths are still skipped. The m_updateAccepted guard and setUpdatesEnabled wrapping are lost with the batch slot. Whether onAfxMisCodeAddRow needs that guard still needs a look. The test's PageLog switches to the one-row signals. It should pin down that header rows carry the "# " prefix, that deleted paths arrive in order, and that both are emitted whatever else is connected.